Closing a window while a file delete or import copy is still running, for example on a network share that hangs, can leave pool jobs signalling into a view or run object that has already been destroyed. A job finishing late must not touch an object that is gone. Its result should still reach the view while the view exists and be quietly dropped once it has been closed. Late results must never crash the application.

Today `DeleteFileRunnable::run` ends each path by emitting `deleteFinished`, and `OriginalView::startDeletes` connects that signal to `onDeleteFinished` with a queued connection. The import copy job does the same with `copyFinished` and `copyCancelled` into `ImportRun`. The emit runs on the pool thread. If the view is torn down while a job is partway through emitting, that is a race between the signal machinery reading the receiver's connection and the receiver's destructor removing it. A job stuck on a hanging share makes this window long. The signal-slot connection to the receiver is the shared state I want to get rid of.

I'll give the runnable an optional callback, a `std::function` taken in the constructor before `parent`, and call it from the pool thread beside the signal. I'll also route every exit of `run` through one `finish` helper, so no early return (empty path, share gone, refusal) skips the report. The caller's callback posts through `HandOver::postIfAlive` with a `QPointer` guard, so the slot runs on the view's thread only while the view still exists. I keep the signal for any other listeners, but `OriginalView` no longer connects to it. The same change applies to the copy job, with a `cancelled` flag choosing between the two slots. The defaulted `report` parameter is now in `parent`'s old slot, so any caller that passes a parent positionally probably needs a look. A test should check that every path of `run` reports exactly once, and that a report arriving after the view is deleted is dropped without a crash.